Multi-start fits of circuits with diffusion elements or constant-phase exponents often settle in a worse basin than one that exists. A diffusion element whose bend could lie below the measured frequencies gets fitted with the bend inside them. An exponent that ends near 1 stops short of an ideal element that would fit better. The fitter should also try these alternatives so that good fits are not missed.

Today the restart generators in this header cover random starts, traded capacitances and placed inductances. None of them moves a diffusion element's time constant while keeping its high-frequency tail, and none snaps an exponent to its bound. For Wo, Ws and G the high-frequency end goes as amplitude / sqrt(j w tau). So if I scale tau by k and the amplitude (z0 or rg) by sqrt(k), the measured tail stays put and the bend moves to lower frequencies. A local run started from the finished fit will not make that jump by itself. A run also crawls as an exponent approaches 1, so I will set each exponent above 0.9 and below 1 to exactly 1, one at a time, and fit with it held there.

I am adding two declarations, stretched_diffusion_restarts and ideal_exponent_restarts. The scale argument is not needed because both work from the fitted x. The implementation pairs each Time parameter with the Diffusion amplitude of the same element through firsts, and stretches by 10, 10^2 and 10^4. multi_start_fit runs these last, after the basin rounds. The tests should check that a Warburg (W) alone produces no stretched restarts, since it has no time constant, and that each stretched circuit matches the original's impedance well above the bends. They should also check that only exponents strictly between 0.9 and 1 are moved to 1.